When some voices end and the rest are repacked into fewer lanes, the record of which voice sat in each lane beyond the packed ones is not always cleared. Replaying free notes, releasing them, then stealing can then mismatch the scalar render. Lane output should match in every such sequence.

In renderInLanes, after the sounding voices are packed into lanes 0..count-1, the loop over s from count to lanes resets laneVoice_[s] to -1 only when that lane is held, together with clearLane. A lane from count up that is not held, or any slot at or above lanes (the loop never reaches those), keeps whatever voice id it last had. That voice may since have stopped or moved, so a later pass probably takes the stale entry to mean the voice still owns its old lane and skips loading or clearing its state. That fits a sequence where free voices come back in the lanes they had before and then a steal follows.

I could widen the held-mask test, but the mapping and the lane state are separate matters. So I reset laneVoice_ for every slot from count up to kNumVoices, and keep clearLane limited to s < lanes and held, since only those lanes carry vector state worth zeroing. heldLanes_ masking stays as it is. The equality test should play the free voices again, release them until only the kept ones sound, and then steal on fresh keys.